The stress tests for the audio processor take too long. The random-automation test runs a full minute of 48 kHz audio for every bus layout in both float and double precision. The rate and block-size sweep runs a second of noise per case once blocks are 64 samples or larger. Together they make the suite slow to run locally and in CI. I want these tests to finish much faster while still catching unstable filters and runaway envelopes. The usual host setup should keep its full minute of random automation. The test names should show how long each case runs.

Right now the sweep test, NoiseGivesFiniteOutput, picks its signal length from the block size. Blocks under 64 samples get 0.25 seconds and every larger block gets 1.0 second. RandomAutomation is built with ::testing::Combine over the three layouts (stereoWithLoop, monoInputWithLoop, stereoWithoutLoop) and ::testing::Bool(). That gives six cases, and each one runs a hard-coded totalSamples of 60 * 48000. So six minutes of simulated audio go through the automation path alone, plus the whole sweep on top.

The header comment already gives the reason the time can come down. An unstable filter or a runaway envelope diverges within milliseconds, so a long run adds little detection power. For the sweep, I'll cut the large-block length from 1.0 to 0.5 seconds and keep 0.25 for small blocks. At 0.5 seconds even the largest blocks still give many process calls. The comment has to change from "a second" to "half a second" so it stays accurate.

For the automation test, the minute-long run is worth keeping in one place. That is the usual host setup, stereoWithLoop in float. The slower paths it exercises, such as envelope drift or parameter smoothing that builds up over many blocks, matter most there. The other five combinations can drop to 10 seconds. Combine can't express a different duration for each case, so the tuple becomes a small AutomationCase struct with layout, doublePrecision and seconds. I'll feed an explicit table through ::testing::ValuesIn. Writing out all six rows is clearer than a Combine plus some override rule, and it lets the comment above the table say the policy plainly. totalSamples can no longer be constexpr, so it becomes a const int computed from seconds * 48000. The test loses its "ForAMinute" suffix and becomes StaysFiniteAndBounded, since most cases no longer run a minute.

The name generator has to read the struct fields instead of std::get. I'll append the duration, for example "_float_60s", so each case name shows its length. The param struct needs nothing else for gtest here because a custom name generator is supplied. The peak check against inputPeak and loudestOutputDB doesn't depend on duration, so its bound stays as it is. The structured binding works because the struct has exactly three public members in declaration order.

What the tests should still pin down doesn't change. Output stays finite across every rate, block size and layout, and the automation peak never exceeds the input peak scaled by the loudest reachable gain. Every layout and precision pair is still covered. Only the stereoWithLoop float case keeps the full minute, and the generated names stay unique across all six.